Getting a song's address before playback blocks the app while the lookup runs, both when the player moves on to the next song by itself and when a row is chosen by hand. Playback should wait for the address without freezing the window. Once the address arrives, the shown title, the search box and continuous play should behave as they do now.

AdvanceToNextSong reads the title and singer from the list and calls resolver_.ResolveSong, which returns the address directly. It then sets nowPlayingTitle and the search box text and stops MP3切换时钟 by setting its interval to 0. Just before stopping the timer it notes the player's playState, then calls setURL, and restarts the timer when the player was Ready before and after and 开启连播 is checked. The problem is that the resolve call is synchronous, so the event loop waits on it. I plan to make ResolveSong take a callback that receives the address, and to move the title, search box, setURL and Ready-check logic into that callback. Transport::PlaySelectedRow needs the same treatment.

The timer has to stop before I ask for the address, not inside the callback. Otherwise it could fire while the answer is pending and start a second advance. The title and search box update inside the callback, so the display only changes once a real address is about to be set. That keeps the existing rule that the title is set before the address. title and singer are captured by value, since the locals are gone by the time the answer arrives. Capturing this assumes the object outlives the pending request, which I still need to check. I also need to look at what happens when a manual pick and an auto-advance are both waiting for an answer. A test should use a resolver that answers later and check three things: the timer stays stopped until the answer comes, the title changes only after it arrives, and an unlocated song that leaves the player Ready restarts the timer only when continuous play is on.